The board header pulls in the match program tables only to reach the dartboard's sector order. That drags match code into the opponent and artwork code. The board geometry should stand on its own, so the artwork can depend on the board alone, not on match internals.

Today this header includes "match/ProgramTables.h" and does not hold the sector order itself. Its Neighbours helper probably relies on a table that lives in the match layer, and the artwork files include ProgramTables just to reach it. I want the board to own its own ordering. So I define BoardOrder here as a 22-entry constexpr array of int16_t, giving the sectors clockwise from 20. It carries a sentinel at each end: slot 0 repeats 5 and slot 21 repeats 20. That way, looking up the neighbour of any sector at positions 1 to 20 never wraps or leaves the table. I add <cstdint> for the fixed-width type and drop the match include.

The two artwork files then include "opponent/Board.h" in place of the match header. I still need to check whether ProgramTables keeps its own copy of the order. If it does, one copy should go, or the two could drift apart. A test should pin down two things. First, positions 1 and 20 hold 20 and 5, with the sentinels at 0 and 21. Second, Neighbours for 20 and for 5 gives 5/1 and 12/20.